When a calculator page starts with a stored value it cannot use, such as 'abc' where a floating-point number belongs, the user gets the same error box several times. Starting the page runs the calculation once for each value it sets up, so the complaint repeats. The user should be told about the bad value once per start, not clicked through identical boxes.

Today Rechnerseite::starten loads the settings (or sets defaults), and each value it sets up triggers a calculation, for the colour, the count and the page itself. Every calculation that meets the unusable text calls Meldungen::fehler, which goes straight to dienst().zeige. Identical boxes therefore pile up. I don't want to teach each calculation to know whether it runs during startup. The Meldungen service can already be replaced for a scope, as Stille does. So I'm adding a sibling scoped guard, Meldungen::OhneWiederholung. It remembers the current dienst() as the place it forwards to, installs itself, and restores the previous service in its destructor. It passes on a box only if the same pair of Art and text has not been shown during its lifetime. Keying on the pair keeps a Hinweis apart from a Fehler with the same wording. A Stille installed outside still wins, because the guard forwards to it. starten creates one such guard on the stack.

The test that starts page 3 with 'abc' should now expect exactly one new entry, carrying the message "'abc' ist kein gültiger Gleitkommawert.", rather than one or more.